The window's status bar tells you the X dimension of the symbol Save would write, but nothing says whether that symbol can actually be scanned. I want the status bar to say how the printed symbol reads back, with its grade, and to flag it plainly when it does not read. That way a bad colour choice or bad print sizes are caught before anything is printed.

Today the status bar ends with the X dimension panel, which ShowXDimension fills from the print parameters. Nothing checks the symbol Save would write against the reader. So bars as light as the paper still look fine in the status bar. I'll add a last owner-drawn panel, filled whenever the preview updates or the print grid changes. It encodes a PNG with SaveOptions at standard quiet zones, since a reader needs those whatever Save leaves round the symbol. It decodes that PNG, runs VerifySymbol preferring the current class, and writes ReadSummary. The panel counts as reading only when the read finds the same class, and it draws in the error colour otherwise. Encoding at print sizes redraws the preview, which comes back into this path, so a re-entry guard is needed. The panel also has to tolerate being called while the status bar is still being built.

The test in this file pins down the text format. A default Codabar reads as `reads as TBarcode_Codabar "` and ends in `, grade A`, and SymbolReads is true. Then I set the bar colour to the space colour and redraw. The panel must then say exactly "does not read", and SymbolReads must be false.